Port names that only look like the TCP choice must not open a TCP connection. Today, probably, a name that differs from the exact TCP port name only in letter case or trailing whitespace is treated as TCP. Only the exact name should mean TCP. Anything else should be handled as a serial port name. If that serial port cannot be opened, the link should keep retrying and show the usual notice once, on the tenth attempt, just as for any unopenable port.

The link chooses between TCP and a serial port from `settings.portName`. I suspect the check is looser than it should be: it probably ignores case or trims whitespace, so "modbus tcp", "MODBUS TCP" or "Modbus TCP " would reach the TCP device. A user who mistyped a serial name, or has a port with an odd name, would then talk to the wrong transport with no warning. I'll make the comparison exact and send every other name down the serial path. I won't add a list of tolerated spellings, because a name near the TCP one is just as likely to be a real port. I still need to look at where else the TCP name is compared, such as the settings UI or validation, so every place agrees.

The test should cover near-miss spellings and an ordinary name like "COM7" as parameters. To make sure no serial port can open, I'll point `MBUS_COM_DIR` at an empty temporary directory. A TCP `SimulatedLink` runs meanwhile, so any wrong TCP connection would show up. The test checks three things. Exactly one notice appears, and it comes only after at least nine `reopenPause` intervals, one between each of the ten attempts. There is no connection, the TCP connection count stays zero, and no requests arrive. After a short further wait there is still only one notice, so it is not repeated.